Two things in the hashing tool mislead the user. When a folder or check file is typed in and does not exist, the program still asks them to select one ("Bitte wählen Sie ein Verzeichnis aus!" or "Bitte wählen Sie zuerst eine Checkfile aus!"), as if nothing had been entered. A typed path that is not there should be named in the message, and the plain prompt kept for an empty field. Also, when a second run starts, for example a check file of an empty folder, its progress window briefly shows the first run's last file and a non-zero percentage. A fresh run's window should show nothing from the previous run.

Today `createHashfile` shows the same "select a folder" prompt whether `txtFolder` is empty or holds a path that `isExistingFolder` rejects. `checkHashfile` does the same for a check file: an empty path, a missing file and a path ending in a slash all get "Bitte wählen Sie zuerst eine Checkfile aus!". The tests in this file pin those prompts, so they will have to change along with the messages. In the create case the test types `root + "/nowhere"` and expects the first prompt to be the folder message. In the verify case the three calls are an empty path, `root + "/missing.md5"` and `root + "/"`.

For the messages I keep the translated `text(...)` prompt when the field is empty. For a typed path I name it: "Das Verzeichnis \"%1\" existiert nicht." and "Die Datei \"%1\" existiert nicht.". The verify test then expects three different prompts in order, while buttons 48 and the title "Fehler" stay the same for all three. The trailing-slash case still counts as a typed path, so it reads "Die Datei \"root/\" existiert nicht.". That looks a bit odd but is honest about what was typed. The SecondStart test for a file removed in the meantime also moves to the named form.

The progress problem has two causes. `cFileHash` keeps `m_currentFile` from the previous run, so the status window's `pblFile` label picks up the old name as soon as the new run reports. The obvious fix point is `raiseStatus`: clearing `m_currentFile` on `stepStarted` means no run ever reports a file it hasn't named yet. I prefer that to clearing the label inside `frmStatus`, because other listeners of the engine would see the stale file too. The second cause is the percentage for a create run with no files. Some intermediate step reports a non-zero percent even though nothing was hashed, which probably comes from how the percent is derived around the file count. In `hash_Status` I force `percent` to 0 for a non-verifying run whose `engine->fileCount()` is zero, unless the step is `stepDone`, so that the finished state can still show completion.

Edge cases: verify runs aren't touched by the zero-count override, because the condition checks `!verifying`. A scheduled run still skips the check-file validation as before. The done step is left alone so the caption can reach its final value. That is why the test exempts `stepDone` from the zero checks.

While in `frmStatus` I also widen the "Geänderte Dateien:" and "Gelöschte Dateien:" labels from 1575 to 1680 so the text isn't clipped. That change is independent of the rest.

The new test, ASecondRunsProgressWindowShowsNothingOfTheFirst, creates a check file first, then creates one for an empty `leer` folder. It hooks `cFileHash::Status` and, on every step, calls `flushProgress` so pending reports are shown, then records `pblFile`'s caption, the value of the `pbrOverall` `tessellink::Progress` and the window title. It asserts that every step shows an empty file name. For non-done steps it also asserts that the overall value is 0 and that the caption doesn't end with "5%". It finishes with `expectAtRest`; reading `pbrOverall` as a `tessellink::Progress` needs the new progress include. The test relies on `progressWindow()` and `flushProgress()` being available to it; I still need to confirm that they are.